When extracting, a folder entry whose stored name contains a NUL is not refused: the system cuts the name at the NUL and a different folder than the stored one is created. Only file names get the NUL check. An entry with no name at all is treated like a folder entry: with folder recreation it reaches the folder path, and without it it is quietly dropped. Both kinds of entry should be skipped with an event that names them, the NUL shown as "?". Nothing should be created on disk for them, they should not count as extracted, and the other entries should still extract.

In UnZipFile the NUL check sits after LocateData, GetOutputFileName and the branch that handles an entry with an empty Filename, which is the folder case. So a folder name such as "d\0ir\" probably makes a folder before any check runs, and only file names reach the check. An entry whose Directory and Filename are both empty also looks like a folder entry there. In Select, an empty Filename without RecreateDirs unselects the entry and lowers filesToDo_, so a nameless entry vanishes without an event.

I move the check to just after entry.Assign, before LocateData and GetOutputFileName, and I widen it to cover an entry with both Directory and Filename empty. It still builds FullPath, replaces each NUL with '?', and calls Skip with srCreateError. In Select I narrow the unselect rule to entries that have a non-empty Directory. A nameless entry then stays chosen and reaches UnZipFile, where it gets its skip event. I keep the check in UnZipFile rather than in Select so that the event is raised the same way as the existing "." and ".." skips.

The test should cover folder names with a NUL, including one that climbs with "..\..\", and the empty name. It should check that nothing under the target appears for them, that the skip event names them with "?", and that a sibling "ok.txt" is still extracted, so the extracted count is 1 when the entry is skipped. A plain "folder\" entry should still be created. The test archive writer reads f.name.back(), so it needs an emptiness guard before it can write an entry with no name.